When a series of TIFF files is loaded, the loader only says when the whole queue is finished. Nothing tells how far the current request has got, so a long load shows no progress. The loader should report, file by file, how many of the request's files are done out of its total.

Today the loader checks one thing when a request reaches the front of the queue, in startFront: whether its images, each taken to be the size of the first one, fit in the available memory. It works out the count of files on the spot from cutFirst, skip and cutLast, with the span clamped to at least 1. After each read it hands the image out and emits loadNext or finishLoadFiles, and nothing between those says how much of the request is done. I am moving the count into plannedFiles so the memory warning and a new total share one definition. The rule stays the same: the first position counts whenever it lies in the list, then every skip-th position before the cut. I am renaming the start step to startRequest, which also resets m_done and sets m_total.

In treatQues I raise m_done only for a position inside the list and cap it at m_total. I copy done and total before the next request is started, because startRequest resets both. Then progress is emitted after handOut on all three paths. Tests should pin down the total when cutFirst is at or past the list size (zero), when the cuts leave an empty or negative span (one), and for ordinary skip values. They should also show that the last progress of a request reaches its total before the next request begins.